Book-design books now keep every puzzle different by default. A book that asks for more puzzles of a level than exist then gets refused with a bare capacity message. That message should also tell the user that allowing repeats would let the book be made, because that flag is their way out.

UniqueProblem explains why a book that must keep every puzzle different cannot be filled. Before its last return, it may already have returned a message about puzzles excluded by other volumes. After that it says only that a book of different puzzles can hold at most so many puzzles of a level, and this one needs more. Unique() is now also true for a book-design book that does not allow repeats, so this message will reach users who never asked for unique puzzles. For them the fix is --allow-repeats, and the message should say so.

The right test is !options.puzzles.unique, checked after the exclusion branch. If the user asked for unique puzzles, or excluded other volumes, repeats are refused anyway, so the plain message stays for those cases. Only the design-implied case gets the extra clause "allow repeats to make it". A test should build an oversized book-design book without --unique and check for the hint, and check that --unique still gives the old text.